The administrator login entry in the members area does nothing today, because its opener function is an empty stub. Choosing it should bring up the administrator login dialog, blocking the window it was opened from until the dialog is finished, like the other member windows.

Right now openAdminLoginWindow takes a QWidget* it ignores and has an empty body, so the menu item or button wired to it is dead. The AdminLoginWindow dialog exists in the members folder. I need to include its header and open it. The neighbouring openers in this file already use the runModal helper for member windows, so I'll call runModal<AdminLoginWindow>(parent) and keep the same pattern.

The ledger gate is now opened modelessly with WA_DeleteOnClose so the front desk keeps working. An admin login is different: the caller should wait for the answer, so modal fits here. The operator login dialog's Enter handling now goes through a shared onEnterKeyUp helper. AdminLoginWindow probably needs the same treatment, one login per key release, and I still need to check that. A test should open the opener and confirm the dialog appears modal with the given parent.